If Ctrl+Z or Ctrl+Shift+Z is pressed while the mouse button is still held partway through a stroke, the stroke in progress gets cut into. Saving, the save-on-close prompt and building the grid can also act while a stroke is still open. A stroke should be treated as one whole action: undo and redo should do nothing until the button is released, and saving or building should first finish any stroke in progress so the map they act on is complete.

Right now undoAction_ and redoAction_ connect straight to QUndoStack::undo and redo. A shortcut pressed mid-drag therefore changes the stack and the map while the canvas is still adding blocks to its current stroke. When the button comes up, the stroke finishes on a map that was altered under it, and the stack ends up in an inconsistent order. maybeSave, save and buildGrid have the same kind of problem: they read or rewrite the map while a stroke is still open.

For undo and redo, I check ui_->canvas->stroking() in a small lambda and drop the action if a stroke is open. I prefer this to disabling the actions, because canUndoChanged already drives setEnabled, and a second thing toggling the same state would fight it. The user can simply press the key again after releasing. For save, maybeSave and buildGrid, dropping the request would lose the user's intent, so instead I close the stroke with the canvas's new endStroke(). That ends it at the last position, only if one is open, and does it before isClean or the path check is read. In save, I do this after the hasMap guard. Tool changes made mid-stroke are handled in the canvas, which defers them until the stroke ends.

A test should cover this. Draw one stroke, start a second, send Ctrl+Z and a tool key while the button is down, then release. Both strokes should stay painted, the stack should hold two entries, and the new tool should only take effect after the release.